The compare command cannot read EXFOR exchange files (.x4), and a single EXFOR file often holds several subentries with fusion or fission cross sections. Today each input file gives exactly one comparison. Whatever the reader learns about a data set is dropped before it reaches the reports: the reference, the EXFOR subentry and reaction code, the authors' own words, reader notes, and systematic errors. The wanted outcome is that compare reports every relevant subentry of an EXFOR file, with its provenance in the text, CSV and JSON output. Users should be able to narrow the reading with --subentry, --pointer and --value. This matters so that results can be traced back to the measurement they came from.

Right now run_compare calls compare_text once per file and pushes the single Compared it returns. bundled_comparisons does the same for the built-in measured files. The reports only see the Comparison and the model. text_report prints k.source, the reaction label and the barrier parameters. csv_report uses k.source as the file column. json_report records "source" and the model. Nothing about where the numbers came from survives past parsing.

The shared code is changing underneath this file. compare_text now returns a vector, one entry per data set found by parse_measured_all. Compared now carries the MeasuredSet it was built from. So this file has two jobs. The first is to flatten those vectors into `all`, both in run_compare and in bundled_comparisons. Ordinary text and CSV files presumably still yield one set, so their output should not change in count. The second is to surface the provenance in each report. I append to `all` with a move inside the loop rather than change how the reports iterate. That keeps the reports working on a flat list of comparisons. An .x4 file with three subentries then simply looks like three inputs.

For the text report, the header gains the EXFOR subentry after the source when there is one, so a file with several subentries gives distinguishable blocks. Under it go optional lines. A "data:" line holds the reference. An "EXFOR" line gives the subentry and reaction code, plus the authors' words in quotes when exfor_text is non-empty. Each note gets its own line. Every optional line depends on its field being non-empty, so a plain text file produces the same output as before. I keep the column header unchanged.

For CSV, the file column has to tell subentries apart too. I append " " plus the subentry to `file` before the existing quoting step. That way a subentry containing a comma or quote is still escaped by the same code. JSON gets more. There is always a "reference" (possibly empty) and always "notes" (possibly an empty array). An "exfor" object with subentry, reaction and text appears only when a subentry exists. A "systematic_errors" array gives name, value and unit for each entry, where the unit is "percent" or "mb" according to e.percent. Systematic errors are deliberately not folded into dsigma, so JSON is the one report that lists them. The text report does not list them; I'm leaving that for now.

The help text needs to mention .x4 files and the three new options, which the option code adds to DataOptions. It also needs an example using --pointer and --format json. I can only quote names that really exist: --subentry, --pointer and --value.

Tests should pin down several things. A multi-subentry .x4 file must yield one block, one set of CSV rows and one JSON entry per subentry, in file order. The subentry must appear in the text header and in the CSV file column. The JSON "exfor" key must be absent for non-EXFOR files, while "notes" and "systematic_errors" are still present as empty arrays. Existing text and CSV inputs must produce unchanged text output. Bundled comparisons must stay the same count unless a bundled file is EXFOR. --subentry must restrict the output to one set. Figures are probably affected through data_name, which labels plots with the reference and subentry, so their legends deserve a look too.